Today every save of the follow state rewrites the whole state file, even when only a page or two changed. With many pages and large stored answers, that is slow and rewrites a lot of bytes for little change. We want saves to write only what changed since the file was last written, kept beside the state file, with the whole file rewritten only now and then. A crash or a full disk must still leave the last saved state whole. Reading must still accept the older single-document files.

Right now readState takes a file and its size and fills a StatePages, a list of note lines and a version number as separate out-parameters. It reads versions 1 and 2 as one JSON document through a SAX stream, and hands page entries to a second thread when the file is large. Once there is a journal, one reader has to serve both the state file and the journal. It also has to give back more than pages. It needs the file's first line, its head, because the state file now carries stamps and an id the journal is checked against. It needs the pages a journal marks as "same_answer", and the pages whose time was held to now on reading, so the caller can tell what must be written again. Adding more pointer parameters would keep growing an awkward signature, so I am collecting everything into one StateRead struct.

For version 3 and on, the format is lines, read a block at a time, with a large block's lines parsed on a few threads. The old document path stays as it is, with the version check split out so both paths share it. Notes now also cover whole dropped parts, such as a damaged line. The caller in StateFile::load has to switch to read.head.version for the newer-version message, and StateFile::open then has to load the journal after the main file. Tests should pin down that old files still read, and that a newer version is reported from head. They should also check that dropped lines produce notes, and that same_answer and held are filled in.